The radio lifecycle test suite has a single test today. It checks the first start's driver call order, that the radio is inactive, the default frequency, and an empty log. Nothing covers a failed driver initialization and its error screen, the debug log lines, a missing driver library, a repeated start, the RBDS choice by locale or by host switch, activation and deactivation, stop, or mute. Any of these could regress without a test failing. I want the suite to pin each of these behaviours down through the driver calls, host calls and module state it produces.

The fixture is an empty subclass of PluginTest, and there is one test. It calls Start() and compares Trace() with a literal five-call sequence: radioInitialize, mute, RDS stop, tune to 87500000, RDS start. It then checks IsActive(), Freq() == 8750 and that the SDK log is empty. That is a thin guard over a lot of behaviour. The start path reads several host variables, resolves a driver path and can fail in a few distinct ways. Activation unmutes and retunes, stop saves presets before releasing the driver, and mute toggles. None of that is asserted anywhere in this file.

Two tests use the start call sequence, so I'll lift it into a shared constant, kStartCalls. Many checks also need to look at the module's internal state (radioReady, muted, useRbds, debugEnabled, driverPath), so I'll give the fixture a small mod() accessor returning component->radio. I'll pull in the halvane namespace so Variant and ModRadio read cleanly. That keeps each test focused on one behaviour rather than repeating plumbing.

For the failure paths, I'll script radioInitialize to return 5 and then -7. The log should carry the code with its sign, which guards against an unsigned formatting slip. The trace should stop after radioInitialize. Check() should return false and raise the "Device Error" screen on every call, not just once, and two calls should leave two entries in errscrns. While not ready, SetActive, TuneUp, SeekUp and PollStatus must make no driver calls, and the radio must stay inactive. The missing-library case points DMPath at an empty temp dir. That should make no driver calls, log code -1 and show one error screen. An empty DMPath probably leaves a bare relative path, so I'll assert the exact string, "RadioModules/Halvane/Radio_IO.so", since the join logic is an easy place to slip in a stray slash.

Edge cases on host variables matter too. RadioDebug is accepted both as a boolean Variant and as the string "True", so I'll cover both. When the RadioDebug and Userbds lookups fail, start should still run the full call sequence and leave both flags false. RBDS defaults by locale: LCID 1033 turns it on and 1031 leaves it off. The Userbds switch overrides the locale. The test resets useRbds by hand between starts, because stop probably doesn't clear it, and I don't want to assert anything about that.

Idempotence is part of the contract. A second Start() should make no driver calls and leave initializeCount at 1. SetActive before any start should do nothing. Stop should make exactly one call, radioUninitialize, and should write Radio.ini into the cache dir, which must not exist beforehand. A second stop should make no calls, and a later start should initialize again (count 2). Deactivation should mute and also save Radio.ini. Activation should unmute and retune, with RDS stopped and restarted around the tune.

All of this depends on harness features: sdk->Var, failingVars, errscrns, driver->script.results, initializeCount, RecordingDriverHome, TempDir, FileExists, CacheDir, SetLocale, Activate, StartActive and ClearCalls. Those still need a check that they exist in the test support with these semantics, or they need to be added alongside. The expected debug log lines, including the "LCID=2057" line in the default run, depend on the harness's default locale, so that also needs a look.